Reading many cells with one locale still makes StrinToDouble ask the QLocale for its decimal point, group separator and minus sign on every call. The lookup should happen once per batch so bulk conversions stop repeating it, while the single-text call behaves exactly as before.

Right now the locale overload of StrinToDouble takes a QLocale and, on each call, builds three QStrings from decimalPoint(), groupSeparator() and negativeSign(). The header says this overload exists for reading many cells with one locale, yet passing the locale does not save the symbol lookups, because they run again for every text. I want to capture the three symbols in a small struct, NumberSymbols, built explicitly from a QLocale. The overload then takes that struct and binds const references to its fields, so the parsing body and the symbolAt lambda do not need to change. The one-argument form wraps QLocale() in NumberSymbols. Keeping an overload that takes a QLocale beside the new one would leave the slow path in place and could lead to ambiguous calls. So I am replacing it outright.

Every caller of the QLocale overload, probably the code that loops over grid cells, has to be changed. It should build NumberSymbols once before the loop. The explicit constructor prevents a silent conversion from a QLocale on every call. A test should check that both overloads give the same results for the default locale and for a locale with a comma decimal point and a non-ASCII group separator. It should also check that negative numbers parse, that a grouped number with a decimal part parses, and that a text not starting with a number still returns 0.